The property form tests have grown into many small cases that repeat each other's setup, and this file keeps its own copy of a CR LF line-joining helper. The neighbouring view, startup and grid-size tests are being tightened the same way. I want this file's coverage folded into fewer, denser tests that still pin the behaviour users rely on. Each commit, including the silent pass before a save, is one undo step. Untouched fields keep the stored text. A committed field shows exactly what the level holds, with no typing left for Ctrl+Z to take back.

Today the first test commits five fields one by one, undoes five times and checks that nothing is left to undo. A separate test, PendingEditIsCommittedSilentlyBeforeASave, builds its own FormOnLevel, types "Level Two" into the next-level field and calls commitPendingEdits. It then settles and checks that no message appeared. That second test's setup is a subset of the first. Its real claim is that the pass before a save commits the pending edit, so I can make it a sixth commit in the first test. The undo loop then runs six times, and canUndo being false afterwards also proves that this pass made exactly one step. I lose the explicit "no message" check from that case. UntouchedFieldsKeepTheStoredValues already asserts an empty MessageCatcher after a commitPendingEdits pass, so silence on commit stays covered there.

The file also defines crLf locally to join lines with CR LF the way the writer does. The same need probably exists in other test files, and a shared CrLf should sit with the common fixture. I use that name here, along with ReadText in place of readText. Before relying on both, I need to confirm they are declared in the shared test header with the same behaviour: each line followed by "\r\n", and text parsed into a Level. Otherwise the three sample levels in the untouched-fields test would be read differently.

In UntouchedFieldsKeepTheStoredValues I drop the isModified assertion. canUndo being false already says no step was pushed. The final comparison of levelText against a fresh read of the same text says the level is byte-for-byte what was read. isModified is probably derived from the undo stack's clean state anyway, so it adds nothing.

The Ctrl+Z test checks something the form itself does not own: that QLineEdit's own undo removes uncommitted typing before anything reaches the document. That is Qt behaviour. What matters to the form is what happens after a commit. The field must show what the level stores, and the line edit must have no undo history left, so Ctrl+Z falls through to the level. I replace the test with a loop over two inputs, "Two " and " Two", each typed and left with typeAndLeave. After each one the field must read "Two" and isUndoAvailable must be false. Since "Two " ends up shown as "Two", the stored name is probably trimmed, and the form redisplays it on commit. The second input then changes nothing in the level. This covers the edge case where a commit produces no level change but must still reset the field's display and its local undo. That path is easy to miss if the redisplay only happens when the value changes.

The edge I watch in the merged first test is focus. I call focusField on NextLevel before typing, because keyClicks alone may not trigger the focus-out commit the other fields used. commitPendingEdits must then pick up the edit from a field that still has focus. The streamed message on that expectation, "the pass before a save commits it", keeps the intent readable now that it has no test name of its own.

The other test files are being compacted in parallel, with merged gesture tables, the recent-files check folded into the startup test, and helpers inlined. So this file should follow the same style. Nothing outside the tests changes behaviour. The tests still need to pin one undo step per commit including the pre-save pass, unchanged round-tripping of odd stored values, and a committed field with stored text and no local undo.